The demo's debug-port pin is passed to tests as `t.demo.port`, and it is not kept when the menu loads on the way to the scenes. The headless capture tests and the network scene test should pin the port as `demo.port` instead, so that runs sharing a port stay consistent.

Right now the DemoCapturesRepeat test picks a free server port and passes it on both runs as `--var t.demo.port=…`, so that the log names the same port each time. The renderer comparison test does the same, and the network test's BootScript sets `t.demo.port` before it jumps to s20_system.iet. The name has probably changed on the demo's side: the port is now read as a slot variable, `demo.port`. A slot variable survives the menu's load partway through the run. A `t.`-prefixed variable probably does not, which would let the game fall back to its usual port. That would break the point of pinning a free one, because other build folders' runs may hold the usual ports.

I will rename the variable in all three places instead of keeping an alias, so every test uses the name the demo actually reads. I will also note in the comment why the slot variable is needed. The repeat test should keep proving that both runs report the same port and give the same captures. Whether the demo's scripts really read `demo.port` still needs a look.